DefineShape4 shapes that set the non-zero winding flag are drawn wrong. Today every shape is filled by even-odd, so where two contours of the same fill overlap, the overlap is always cut out as a hole. With the flag set, a second contour that winds the same way as the first should stay filled, and one that winds the opposite way should still cut a hole. Shapes without the flag must keep even-odd, and a test should pin down both rules.

The rasterizer keeps a parity byte per style in `parity_` and flips it each time a scanline crosses an edge that borders that style. An edge stores its two styles only as an unordered pair `a`, `b`. `AddEdge` swaps the endpoints so the edge runs downward, and after that it no longer knows which way the edge originally went. `ParseDefineShape` reads the DefineShape4 flags byte and throws it away, so nothing can ask for non-zero.

Non-zero needs a signed count, and the sign depends on the edge direction and on which side each fill lies. I'll rename the styles to `left` and `right` to match fill0 and fill1. I'll also keep a `direction` that is +1 when the edge already runs down and -1 when the swap happens. Crossing an edge then changes the left style by +direction and the right style by -direction. `winding_` becomes an int32 per style. One `inside` test checks either `!= 0` or the low bit, so the topStyle tracking and the reset at the end of the scanline keep the same shape. This way even-odd shares the same code path instead of needing a second one.

The parser reads bit 0x04 of the flags byte into a new `nonZeroWinding` field on `ShapeGeometry`. The drawer passes that field to `Begin`, which defaults it to false. The test builds one outer square and two inner squares. One inner square has its fill on the right and the other has it on the left. The test patches `body[16]`, first asserting that the byte starts at zero. Under both rules the outer area and the opposite-winding square must come out the same, and only the same-winding square changes.